The command-line make command writes every worksheet, answer key and crossword in one fixed page size. Teachers who print on A4, or on any paper other than the assumed default, get PDFs and RTF files laid out for the wrong sheet, and their margins and page breaks come out wrong. The batch command should use the same paper the rest of the program uses. By default that is the paper the machine's system settings name, and it applies to the PDF and RTF output for both the worksheet and the key, crosswords included.

Right now `RunMakeCommand` hands its arguments and the program places to `ParseMake` and runs the resulting `MakeJob`. Further down, `documentFile` builds a PDF or RTF file from the document, path, format and title alone. `CrosswordPuzzleFile` and `CrosswordKeyFile` get the pages, path and picture. None of them is told a paper size, so the page size is whatever the lower writers assume. The writers `RtfText`, `PdfFile` and `PdfBytes` are all taking a `Paper` now, so the batch path has to supply one anyway, and the question is only where it comes from.

`WorksheetRequest` already carries `PaperSize`, and the GUI `main` seeds it from `SystemPaper(MachinePaperSources())` before the saved settings are read. I want the batch command to work the same way. I'll give `ParseMake` the system paper as its default, so that the request inside the job carries a paper the same way the rest of the request does. I won't call the system lookup deep inside the file writers. Putting it in the request keeps one source of truth. It also leaves room for a later option to override the paper, and it lets the parser be tested with a fixed paper rather than with whatever machine runs the test. `ParseMake` has to change its signature and copy the default into the request; I still need to check how it does that.

In `RunMakeJob` I read `job.request.PaperSize` once. I pass it to both crossword file builders and to `documentFile` for the answer key. `worksheetFile` passes it through to `documentFile` for the sheet. Plain text, ipuz and web-page outputs ignore paper, so only the RTF and PDF branches take it. The answer key uses the same paper as the worksheet, so the two files written together always match. The benchmarks and other callers of `RtfText` need a paper too. Letter there keeps their output the same as what they measure today.

A test should parse a make command with a given default paper and check that the job's request carries it. A second test should check that a PDF or RTF written through `RunMakeJob`, or through `documentFile`, has that page size, for both the sheet and the key. It should also check that a crossword PDF key follows the same paper.